Working with saved data blocks is slower than it should be. The File menu offers no way back to files used recently, so every reopen means browsing again, and Open and Save do not start in the folder last used. Neither the document window nor the main window shows which file is loaded. Printing to PDF quietly reuses the output file from an earlier run, which can overwrite it, and nothing tells the user where the printout went. The File menu should list recent files, newest first; captions should name the file; and every PDF printout should ask for a target and report it.

This test file drives the main window through its menu actions, with the file dialogs and user messages stubbed out. `m_nextPath` answers the dialog and `m_messages` collects what would be shown. The print test still sets `SharedPrinter::printer().setOutputFileName(pdf)` directly and assumes printing goes there without asking. That matches the behaviour I am changing. After the change, a PDF printout always goes through the save dialog and then reports its destination. So the test has to feed the path through `m_nextPath`. It should also expect two messages, one per printout from `mnuFilePrint` and `tbPrint`, and clear them before the export steps.

The bigger addition is a test for recent files and captions. Six saves into a fresh `data` subfolder of the temporary directory give a known history. After them, `RecentFiles::lastFolder()` should equal that folder, because that is where Open and Save start next. Reopening `block3.csv` should move it to the front. The list should then read block3, block6, block5, block4, block2, with block1 dropped and no sixth entry. I only assert what the menu exposes. The entries are rebuilt in `fillRecentFiles` on the File menu's `aboutToShow`, so the test emits that signal itself rather than opening the menu. Triggering the second entry should load `block6.csv`, and no message should appear along the way.

Captions need care. The plot title gains " - block3.csv" in `UpdatePlot`. The main window computes its own caption in `updateTitle` and leaves out the file name while the sub-window is maximised. That is because the document area probably appends the child's caption in that state, so adding the name again would show it twice. So in the maximised state I only check that the window title contains the file name. After `showNormal()`, I compare the full caption "Velkor Data Acquisition Laboratory - block3.csv". The window-state connection is queued so the document area can restore its caption first, which means this comparison has to be a `QTRY_COMPARE`, not an immediate one.

I considered reading the menu's actions by position. Looking them up by object name through `window->action`, using `mnuFileRecent1` to `mnuFileRecent5`, is less brittle, since separators and other entries may shift. I check that each entry's text ends with the file name, not its exact text, because the entries carry a numeric accelerator prefix. Entries are disabled when no plot is active. Here a plot exists, so triggering works.

Includes need `QDir` for `mkpath` and `QMenu` for finding `mnuFile`. The plot-level print tests elsewhere move the same way: one drops the preset output file, and another checks that cancelling the dialog leaves an earlier PDF untouched.